After an INIT or a plain go that restarts the trace, the history window keeps showing line counts from the earlier trace. The user cannot tell that a new trace is being sampled. The history window should start afresh and show that the new trace is being collected.

Today GoEngine restarts tracing on a plain go-only run. That happens when goOnly is set, TraceStoppedFlag is clear and RunState has kRunPlainGo; it calls TraceStart and sets TraceState to 2. InitTargetEnvironment also puts the target side back into a known state. Neither path tells the history window anything, so its line counts stay from the old trace. I'll add an exported HistoryResetFlag, declared next to TraceHistoryRecord. Both the trace restart and InitTargetEnvironment set it. The history window's next update reads it and rebuilds its counts. That avoids having either path reach into the window's data directly.

In GoEngine, when the flag is set, I also post RequestHistory through UiRequestCode and YieldToGui before StartRunFlushed. That way the window shows the new sampling right away. I skip this when kind is 0 and AsyncGoMode is 2. I'm not certain what that mode means, so it needs a check, but it is probably the asynchronous start that returns at once. Whoever handles the update should probably clear the flag, and I still need to confirm that. A test should check that after INIT or a trace-restarting go, the history shows fresh counts and not stale ones.